Loading a high-score list, or finding the lowest stored score, re-reads and re-parses the score file once for every key in the section. A full list should cost one read. Each entry should also take the value from its own line, even when another key's name differs only in case.

Right now `ScoreList::LoadScores` and `LowestStoredScore` call `readKeys` and then `readInteger` once per key through `storedScore`. I expect each of those calls goes through `loadForReading`, so a list of N entries parses the file N+1 times. A per-key lookup also probably resolves a name to the first matching line. If so, a key like `ann_0` that sits next to `Ann_0` could pick up the wrong line's value, and I should check that. I will give `ProfileText` an `entries` method. It walks the first section of the name once and returns each `Key` line's own name and value in file order. The value is unquoted and decoded the same way as `value`, and it is nullopt when the line has no "=". Lines with an empty name are skipped.

`ProfileFile` then turns these into integers with a default, and the score code uses that instead of its per-key loop. The `Capacity` comparison needs a `size_t` cast. Tests should cover several things. A key without "=" and a non-numeric value both get the default. A quoted number still parses. Case-variant keys keep their own values. A later section with the same name is ignored. A missing section or missing file gives an empty result.